The ipfw state code keeps its own whole-file read, atomic replace and mkdir -p helpers, which duplicate the project's shared file I/O. Nothing clears temporary files that a killed writer leaves beside rules.bin. Storage should go through the common file layer so behaviour stays consistent and stale temporaries get cleared.

Today this header declares readWholeFile, writeFileAtomic (temp file in the same folder, fsync, rename, fsync of the folder) and makeDirs, all returning 0 or an errno. The rule store and the sysctl shim call them directly. I want one implementation, so I am moving callers onto wardfile::replaceFile and wardfile::makeDirectories. replaceFile takes an explicit mode, 0644, and returns a result whose .error field holds the errno. I am dropping the two ipfw declarations. Their definitions probably need deleting too, and any other callers still need a look.

I am keeping readWholeFile as an inline wrapper over wardfile::readFile. Readers still get the kMaxStateFile default, and I have to confirm the wrapper keeps the documented ENOENT and EFBIG results. In storeList I call removeLeftovers only under the state lock, because only then can no live writer own a temporary. The sysctl shim does not clean up. Tests should check that a stale temporary next to rules.bin is gone after a store, that an oversized read still fails with EFBIG, and that the sysctl file is written with mode 0644.